Saving a workbook to .xlsx can silently produce a broken file, because the writing library reports no failure when a part fails to write. The saved file should be verified as a faithful copy of the workbook before it replaces the user's file. A save must never be refused because the workbook is large.

Today WriteXlsx has libxlsxwriter pack the workbook into a temporary file beside the path, and ReplaceFileWith renames it into place. The library reports no failed write of its parts, so a truncated or damaged archive can overwrite a good file. My plan is to read the temporary file back and compare it with the workbook in a check that lives in its own header. The user's file is replaced only if that check passes, and its error is reported as "Cannot write <path>: …". The existing reader is the natural tool for this. The catch is its limits: kMaxPartBytes, kMaxWorkbookBytes, kMaxWorkbookCells, kMaxWorkbookTextBytes, kMaxSheets and kMaxDefinedNames are hard-wired into Archive, Budget and ReadNames. A workbook the program already holds could exceed them, and the save would then be refused.

So I am gathering those limits into a ReadLimits struct whose defaults are the existing constants. Archive, Budget and Fill will take the struct, and ReadNames its limit on defined names. ReadXlsx gets an overload that accepts limits, and the friend declarations in Workbook and Application have to name that overload. Archive and Budget hold the struct by reference, so it must outlive the read. Tests should cover two cases. First, a save whose archive does not read back must leave the old file untouched. Second, a workbook above the default cell or sheet counts must still save, while a user-opened file of that size is still rejected.